When a protected private key or a PKCS#12 file is opened, the password question looks the same on every try. After a wrong password the person is asked again with nothing saying the last one failed, so it looks as if the program ignored the input. The question itself is also awkward: a fixed "private key password" frame with the object's name tacked on. What is wanted is a plain question naming what is being opened. From the second try on, it should start by saying the password was wrong. This should behave the same in the GUI and on the command line.

Today fromEncryptedDer and fromOtherPem loop up to kPasswordTries and pass a bare noun, "закрытый ключ", to Frontend::askKeyPassword. The PKCS#12 import passes "файл PKCS#12" the same way. Each frontend then builds its own sentence around that noun: the GUI uses "Введите пароль закрытого ключа\n%1", and the CLI uses "Пароль закрытого ключа (%1): ". Since the frontend only gets the noun, it cannot know whether this is a retry. Any fix inside a frontend would need to track state across calls, and that is fragile. The caller does know, because attempt > 0 means the previous password failed.

So I'll have the caller build the whole question and change the interface parameter to mean a full prompt. A shared helper, keyPasswordPrompt(ofWhat, afterWrongOne), gives "Введите пароль %1:" and puts "Неверный пароль.\n" in front of it on retries. The object is passed in genitive ("закрытого ключа", "файла PKCS#12") so the sentence reads correctly. The helper is declared in the header so the PKCS#12 code can use it too. The GUI shows the prompt as the dialog text under a neutral title "Пароль". The CLI prints the prompt followed by a space; a two-line prompt is fine there. The fake frontend in the tests records the prompt strings. A test should open an encrypted key and a PKCS#12 file, giving a wrong password and then the right one. It should check that the first request is the bare question and the second starts with "Неверный пароль.\n".